A book's folder can be in the middle of a check when the user starts downloading that book. Today the check and the download engine then both work on the same folder at once. The download should win: the check should stop before the engine touches the folder. The user should be told the check stopped because the book began downloading, and not get a confusing or stale verdict.

Right now each check runs on its own QThread. When it ends, it queues a call to finish carrying the title, a shared verdict and the failure text. finish looks the book up by id, waits on the thread and reports the result. Nothing links a check to the start of a download, so the engine can take the folder while the verifier still reads it and sets damaged pages aside. I'll have DownloadQueue emit folderWanted with the book's first-page address just before the engine takes the folder. BookChecks connects to it with Qt::DirectConnection so that yieldTo can set the stop flag and wait on the thread before the signal returns. A queued reply would come too late.

Because a check can now end from two places, I'll keep the outcome, the title and a serial number in the Check entry. The queued finish then carries only the id and serial. When yieldTo has already ended a check, or a newer check of the same book has started, the stale finish does nothing. A shared end routine reports either way. An interrupted verdict caused by a download gets its own message. Tests should cover these cases: starting a download during a check stops it before the engine proceeds, a late finish from an old check leaves a new one alone, and a failure message still wins over the interrupted one.